The loops that register table field definitions from a local specs array use the loop variable name `spec`, and this is repeated in several test helpers. The wanted outcome is a shorter, uniform loop variable name for these definition loops everywhere, with no change in behaviour.

Today each helper that builds a table, such as `MakeTable`, `TPeople` and `TKeyTable`, declares an array named `specs` of name, letter, size and decimals entries. It then walks the array with `for (const auto& spec : specs)`, passing each field to `defs.Add` before `WriteStructure(defs, ".dbt", 512)`. Having `spec` and `specs` side by side is easy to misread, and the wording is repeated in every helper. I plan to rename the loop variable to `f` in all of them so they read the same way.

This is a pure rename. The arguments to `defs.Add`, the field table itself, the call to `WriteStructure` and the record setup stay as they are. I leave the array name `specs` unchanged to keep the edit small. Any other helpers with the same loop probably need the same edit for consistency, and I still need to search for them. No new test is needed. The existing tests that build these tables and read their structure and records back should still pass unchanged, which confirms the behaviour is the same.